The measurement tool for sound start latency still assumes the old playback path. It measures once through the sound server and once through SDL, and it treats the first request as special because that request connects first. Sound effects now play only through libcanberra, and there is a call that connects and caches the sounds when play starts. The tool should warm up the sounds the same way the game does. It should stop mentioning SDL and report the first request as one that ought to behave like every other request.

Today the tool builds `stacklume::SoundEffects` from the folder and starts timing requests straight away. It expects request 0 to pay for connecting to the server or for opening SDL, and its comment says so. The printed summary reads `SDL_AUDIODRIVER` to label the run "through SDL" or "through the sound server", and it calls the first request "which connects". The header comment also talks about closing an SDL device and about running the tool twice, once with SDL_AUDIODRIVER=pulseaudio. None of that holds any more. `SoundEffects` now plays only through libcanberra on a worker thread, and it offers `Prepare()` to connect and cache ahead of time.

I will call `effects.Prepare()` right after constructing the effects, as the game does when play starts. That way the numbers reflect what a player hears. I could leave the first request unprepared to capture the cold cost, but the game does not work that way, so that figure would mislead. I keep recording `first` and `firstHeld` separately. The point is now to check that `Prepare()` does its job: if the first latency still stands out from the median, the warm-up is not working. The environment lookup goes away, along with the driver label in the output. The mention of SDL device closing goes from the comment about the longest event handler.

One edge case is that `Prepare()` returns at once and the caching happens on the worker thread. If the first `Play` arrives while that thread is still busy, the new SoundEffects drops it, and the loop's existing timeout path reports that as a failure. I will keep an eye on that. The scripts/measure-performance wrapper probably still runs the tool a second time with SDL_AUDIODRIVER set, so it needs a look too.